While a cell is being edited, the Undo and Redo actions are greyed out, so the user cannot undo from mid-edit even though the grid finishes the edit first and could undo normally. The actions should stay enabled whenever the history has steps, and teardown must stay clean.

Today updateActions enables m_undoAction and m_redoAction from our own canUndo() and canRedo(). Those wrappers probably also report false while a cell editor is open. That check makes sense for callers asking whether an undo can run right now. It is wrong for the actions, because the grid ends the edit before it undoes, so a triggered action always works. I want the actions to follow m_stack->canUndo() and m_stack->canRedo() directly, and I will leave the wrappers as they are for their other callers. I will add a comment saying why the actions skip them.

The destructor has a related problem. The stack's signals are probably connected to updateActions. Resetting m_stack can emit them while this object is half torn down. So I call m_stack->disconnect(this) before the reset. A test should check that undo stays enabled during an active edit with history present, and that destroying the history does not call back into it.